The mesh paint cache walks a mesh's lists several times on every paint just to decide whether anything it cached is stale. It computes the shared mesh fingerprint and then two private ones of its own, one over the edge list and one over the texture coordinates and face slots. For large meshes, this per-paint hashing is wasted work on every repaint where nothing changed. The cache should need a single pass over the mesh per paint. It must still rebuild the feature edges when edges change and the fills when UVs, their valid flag or slots change.

Today findMeshPaintData computes three fingerprints on every paint. computeMeshFingerprint is shared with the other mesh caches. fingerprintEdges hashes the edge count and each edge's packed pair of indices. fingerprintFaceAttributes hashes uvsValid, the uv count and values, and each face's uvIndices and materialIndex. The shape part compares the mesh fingerprint plus the edge fingerprint plus the three counts. The view part additionally compares the attribute fingerprint alongside the view, viewport and transform. So each repaint walks the uvs and faces twice and the edges once more than necessary.

The shared fingerprint already covers vertex positions, face index lists, each face's uv indices and slot, and the uvs themselves. The only things missing are uvsValid and the edge list. So the cleanest fix is to fold those two into computeFingerprintOfContent. The edges get the same packing of two 32-bit indices into one word that fingerprintEdges used. Once that is done, the paint cache can drop its local Fingerprint struct, both helper functions, the two extra Entry fields, and the <cstring> include that only memcpy needed.

I could keep a separate edge hash but cheaper, or memoise the private hashes per storage, but that duplicates what the shared fingerprint and its per-storage memoisation already do. Extending the shared one makes every consumer see the same definition of "the mesh changed". The header comment on computeMeshFingerprint has to say it now covers the valid flag and the edge list, and that the paint cache relies on it. The other caches will now also invalidate on edge or uvsValid changes they don't strictly need. That costs little, since such edits are rare.

Moving the texture data into the mesh fingerprint changes which part rebuilds. A UV or slot change now fails sameShape, so buildShape reruns, and that clears viewValid, so projection and polygons rebuild too. Before, only the view part rebuilt. Rebuilding a little more on a rare edit is fine, and correctness holds because invalidating the shape always invalidates the view. The header comment for the cache needs rewording. The shape part now changes when the mesh changes, including texture coordinates and slots. The view part now depends only on view, viewport and placement. The comment should also say the mesh is compared by computeMeshFingerprint rather than by several list fingerprints. I'll add a comment at the call site noting that the single fingerprint covers everything the shape, polygons and fills read.

Edge cases include swapping the two ends of one edge, which the packed word distinguishes because order matters. Another is flipping uvsValid without touching the uv array, which previously only the attribute hash caught. I should also consider an empty edge list. Hashing the edge count first separates "no edges" from content that happens to collide. The vertex, face and edge count checks stay as a cheap guard against collisions.

The existing fingerprint test already edits uv indices, clears them and changes a slot, and expects the key to change each time. I'll extend it with two edits, toggling uvsValid and swapping the endpoints of one edge, and rename it to say it follows edges too. The rebuild test for the paint cache should continue to pass, confirming that an unchanged view still reuses the cached polygons.